Code that caches work derived from a data table, such as formatted grid contents or computed statistics, has no cheap way to tell whether the table has changed since it last looked. It has to recompute every time or compare contents. We want a stamp on the table that moves on every real change: field definitions, rows, cells, opening or closing. It must not move on cursor moves or on edits not yet posted. A table moved into another should never carry a stamp seen before. Columns also need to be renamable while the table is open, keeping their data.

Today DataTable tracks state, cursor, pending edits and a DisableControls counter, but nothing records that content changed. I plan to keep a 64-bit stamp and give it a new value at the top of every existing mutator: ClearFields, AddField, Open, Close, SetNull, SetFloat, SetString, AppendRow, InsertRow, DeleteRow, plus a new RenameField that renews it after its column check, only changes the name in defs_ and works while the table is open. A per-table counter is the obvious choice, but after `t = std::move(other)` the table could show a value a caller cached earlier for different content. So I draw stamps from one global atomic counter, which makes every stamp unique across all tables. A moved-in table then keeps its own stamp, and that stamp cannot match anything seen on the target. Bumping before validation can renew the stamp even when a call then throws. That costs only a spurious recompute, so it is harmless. Post should go through the cell setters, so it needs no code of its own, but I still need to check that.

The test must pin down several things. SetCurrentValue while editing leaves the stamp as it is, and Post changes it. Each of SetNull, SetString, AppendRow, DeleteRow and RenameField renews it. After renaming, FieldName(0) is "Tratamento" and RecordCount is still 3. After a move-assignment the target carries exactly the source's stamp, and that stamp differs from the old one.